In active mode the FTP client listens for the data connection on every interface and takes the first connection that arrives, whatever host it comes from. Bytes from some other machine can then be read as the server's transfer data. The data connection should only be taken from the FTP server, and only at the address the server already reaches us on.

Today OpenDataConnection calls listener.Listen() with no address, so the listener is bound to every interface. The PORT argument, though, already announces control_.LocalAddress(). AcceptDataConnection then calls data.Accept(listener, DataConnectionTimeOut), which keeps whichever peer connects first. I will pass control_.LocalAddress() to Listen so the bound address matches the one we announce. I will pass the server's address, taken from the control connection's peer through a new FtpStream::PeerAddress, to Accept. I could check the peer in TFtpClient after Accept returns and throw. But then one stray connection would abort a good transfer. So the check goes inside Accept: a connection from a foreign address is closed with a reset and the wait continues.

Edge cases: the timeout must count from one deadline, not restart after each rejected connection. An accept that reports would-block after the socket signals ready should loop, not fail. A peer whose address cannot be read is rejected. Separately, ReadReply now needs an explicit limit, so Completed passes TimeOut. A test should check three things. A connection from another address is reset while the server's connection is still accepted. The overall timeout still fires. The listener is bound only to the control connection's local address.